In the monthly export of CONTRATO, a contract's amendments are not sent properly. Each contract is joined to all of its amendments, whatever their month. A contract signed in the month then repeats once per amendment. An amendment inscribed in the month, or one superseded later in that same month, does not reliably come out under its own number and nature. CONTRATADO, CONTRATO_DOTACAO and PUBLICACAO_CONTRATO should follow the same rule: one row per amendment inscribed in the month, under its own number. Amendments from other months should leave the month's rows as they are.

The reference query in the test builds the contract selection and always appends a LEFT JOIN of CONTRATOSADITAMENTO as CAD on the contract code alone, then a LEFT JOIN of CADCONV. For the monthly run it filters with "signed in the month OR CAD.DATAINSC in the month". The join brings every amendment the contract has ever had. So a contract signed in the month yields one row per amendment, including those from other months, and the OR lets them all through. For the initial load the unrestricted amendment join multiplies the contract rows too, although its WHERE only looks at the years of DTASSI and VIGENF. The exporter is compared against this query byte for byte, so the reference has to state the intended behaviour first.

What I want is the month condition on DATAINSC moved into the ON clause of the amendment join. Only amendments inscribed in the month are joined, and the WHERE becomes "signed in the month OR CAD.CONTRATO IS NOT NULL". A contract signed in the month with no amendment that month gives one row with nulls. A contract with several amendments inscribed in the month gives one row each. One with amendments only in other months is left out unless it was signed in the month. Filtering in the WHERE instead cannot express this, because it can't tell an unmatched outer row from a rejected one. The initial load drops the amendment join altogether and keeps only CADCONV.

The noMes lambda pushes the reference month onto params each time it is called, so the order of the calls has to follow the order of the placeholders in the text. I lift it out of the else branch and call it for CAD.DATAINSC inside the join before calling it for CT.DTASSI in the WHERE. That puts the join's parameter ahead of the WHERE's, matching where each sits in the SQL. On the exporter side this probably means a variant of PreparaSQL_CONT_NUMADITIVO that, in monthly runs, takes the number and nature from the joined CAD row rather than from the amendment in force. CONTRATADO then has to ask for it. The helpers that were local to the procurement exporter (cargaInicial, noMes, D, V, I, advertencia) belong in accounting so both places share them. CONTRATO_DOTACAO and the publication export still need a look to be sure they take the same path.

There are edge cases to pin down. Two amendments inscribed in May, a term one and a value one, must both appear with natures 3 and 2, even though the second supersedes the first in that month. An amendment inscribed in April must not appear in May. For the due date, the amendment the contract's number names is the latest in force by year and month, January for the initial load. An amendment whose months merely enclose the reference month, but which was launched later, must not count. In that case the contract's own VIGENF stands.

A separate trap is a database that keeps CADCONV.DTVENC as a TIMESTAMP. Covenant rows and null rows beside them must still combine into one result without a type mismatch, in both the monthly and the initial run. The output must also keep matching the reference.

So the tests should check the initial and May outputs for the due date. They should check the three-amendment contract across CONTRATO, CONTRATADO and CONTRATO_DOTACAO, with the reference comparison. They should cover the TIMESTAMP covenant for both run types. In the publications test, a second amendment published in May must add its own row, and amendments published in June and July must leave May's rows unchanged.